When one connection reads the shared-memory log header while another connection is partway through a commit, the store can build its change stamp from a half-written header. Its caches may then treat stale values as current and return an old field value after another connection has saved a newer one. A header caught mid-commit should never let a cached value be trusted.

Today `fileStamp` reads the WAL-index header through `walIndexHeader()` and builds the stamp from word 4 (the last valid frame) and word 8 (the first salt) of the first copy. SQLite keeps two copies of that header and writes the second copy, starting at word 12, before the first. A reader that arrives between the two writes sees a first copy that still describes the previous commit. The stamp then matches what the caches recorded earlier, and they serve the stale value. My fix is to read frames and salt from the first copy, place an acquire fence, and compare them with the same words in the second copy. If they differ, I return -1, which every cache already treats as "unknown". I considered retrying until the two copies agree, but that could spin while a writer stalls. Returning "unknown" only costs one uncached read. A narrow race remains, but comparing the two copies is the check the header layout itself supports.

The test should set this up directly. It warms the cache with two reads, then maps the first 96 bytes of the -shm file. It saves the first 48-byte copy, lets a second store commit an update, and checks that the header actually changed. Then it writes the old first copy back, so the header looks as it would mid-commit, and expects the fresh value "Salem". Finally it copies the second copy over the first, making the header consistent again, and expects "Salem" once more.